The customer-to-device conversion test feeds the converter an input that starts with a UTF-8 byte-order mark, but it only checks the device output. It should also confirm that the converter's UTF-16 temporary copy in the app-data folder (Temp.xml) is still written in that case. That copy should start with a single FF FE mark followed by the input text.

Today ConvertsByteForByte calls UseAppDataFolderIn(folder) and discards the returned path. It converts the plain input, then rewrites the input with EF BB BF in front. It calls CustToZK8Ext with the temp folder as working directory and compares only the output with DeviceFile(expected). Nothing checks the intermediate Temp.xml the converter writes under the app-data product folder. So a UTF-8 mark on the input could wrongly change how that file is written, and no test would catch it. UseAppDataFolderIn already returns the product folder, so I keep that string and read appData + "/Temp.xml".

I compare raw bytes against "\xFF\xFE" + Utf16(input) rather than decoding the file back to UTF-8. The Utf8FromUtf16 helper being added skips a leading FF FE, so a decoded comparison could not tell whether the mark is there. Exact bytes pin three things: the UTF-8 mark is not carried over as an extra U+FEFF, the file has exactly one FF FE, and the body matches. The check must come after the BOM call, because each conversion probably overwrites Temp.xml.